A proof of a made level can run on a thread of its own, or in slices between frames. The thread path brings atomics and per-thread sessions into the solver, and on the page only slices are possible. We want proofs to run only in slices between frames, timed by the platform's steady clock. A proof run in slices must find the same way as one run whole, and every frame must keep its time.

Right now LevelProof::run times its slice with std::chrono::steady_clock directly. Its progress counters are atomics because a proof could run on another thread, and the final log line casts states_ to int because it is a std::atomic<int>. Since proofs no longer run on their own thread, states_ becomes a plain int and the cast goes. The timing should also go through the platform layer's steadySeconds, so the SDL, headless and page backends all measure slices one way. That pairs with backgroundSliceSeconds, which gives 6 ms on the desktop and 4 ms on the page. I'm keeping the clock to measuring the slice and the budget only. The search order must never depend on it. A comment in run says so, because the sliced and whole runs finding the same solution rests on that.

Other pieces change along with this. The header loses its atomics and its thread notes. ProofRunner::start loses its threaded flag, and proof_times now takes slice lengths instead. A slice ends only after the step under way, so it can run a few milliseconds past its time. That is expected, not a bug. The test to pin down is the one proof_times now does per level: run the proof in backgroundSliceSeconds slices until it finishes, check that its solution equals the whole run's, and report the longest slice.